Each connection thread currently runs on the system's default stack, usually 8 MiB, which wastes reserved memory when many connections are open at once. Connection threads should use a smaller stack that is still big enough for the deepest recursion a request can trigger, including in sanitizer builds.

The header already holds the per-connection limits: the read, write and disconnect waits and the largest request size. Nothing there says how much stack a connection thread gets, so each thread probably takes the platform default, commonly 8 MiB. The real bound on stack depth is the JSON reader, which allows nesting up to 1024 levels, and a job description that deep is read and then converted recursively. I am adding a constant next to the other limits: 512 KiB normally, 4 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since sanitizer builds use larger frames. A comment will state the reasoning so the number is not treated as arbitrary. I prefer a fixed size sized to the parser's depth over running the conversion iteratively or lowering the nesting limit, because either of those would change behaviour.

Clang may report sanitizers through __has_feature rather than these macros, so that needs a check. The code that creates connection threads still has to apply this stack size, and I need to look at that code. A test should send a request nested to exactly the reader's maximum depth, once through reading and once through conversion, and confirm the thread finishes without overflowing, in both normal and sanitizer builds.